When a render writes both a WAV and a voice log, and renaming the log into place fails, the tool deletes the WAV at the target. The user loses both the new take and the old one. A failure at the last step should always leave a WAV there: the new take or the previous one.

Right now the code commits the WAV first, which renames it over whatever was at options.outFile, and only then commits the voice log. If the log's commit fails, it calls options.outFile.deleteFile(). The old take was already replaced, so that call destroys the only WAV. The simplest fix is to reverse the order. I commit the log first, and if it fails I report it and return without ever committing the WAV, so the earlier file is untouched. The WAV's commit becomes the final step, and a failure there leaves either the new WAV or the old one, because commit renames over it. With that order the deleteFile call has nothing left to do. I also rewrite the comment that describes the order.

I still need to check that the uncommitted WAV's temporary file is removed on the early return, probably through the output's destructor or PendingOutput. A test should preload a rename that fails with EIO, once for the log's path and once for the WAV's. Each run should exit with 1, print "grw-render: cannot write <path>: " followed by the EIO text, and leave either the previous take or a readable new WAV at the target, with no temporary files left in the folder.